The desktop window repaints the whole device screen every time the app asks for a render. That wastes work on large zooms, and the frame waits behind Qt's paint queue instead of following the change that caused it. I want the window to render right after the change and push only the pixels that changed, falling back to the whole screen on expose or resize, with an optional per-second frame log for developers. The photo mode also needs desktop support: the simulator panel should choose which cameras it opens, and the image picker should open a real file chooser.

Today `ScreenWindow` is a `QRasterWindow`. The ui Window's needs-render handler calls `update()`, and `paintEvent` then calls `w->render()` and draws the full frame scaled into the window with smooth pixmap transform, or fills black if there is no frame. `exposeEvent` records visibility and defers to the base class. This has two costs. Every render repaints and flushes the entire scaled screen, even when one label changed. The render also happens whenever Qt delivers the paint event, not in the same run-loop pass as the sensor sample or tick that caused it.

I'll make it a plain `QWindow` with a raster surface and give it a `FramePresenter` that owns a `QBackingStore`. The presenter renders the Window, maps its `lastDamage()` rects from frame pixels outward to whole backing-store pixels, clips them to the window, and writes only those. When the frame is twice the window's pixels it averages 2x2 blocks, which replaces the smooth scaling. I considered keeping `QRasterWindow` and calling `update(QRegion)`. Damage in frame pixels would still need the same outward mapping, though, and the paint path would still be deferred to Qt. Owning the backing store lets me render and flush in one step.

Scheduling goes through `RunLoop::main().performLater`, so the frame runs as a deferred perform right after the change. `mFramePending` coalesces repeated needs-render calls into one frame. A `QPointer` guards against the window going away before the perform runs. A frame that finds the window unexposed does nothing at the window level.

The main edge case is when the whole screen must be presented. `mWhole` starts true and is set again when a new ui Window is hooked, on every expose, and on resize. After each frame it becomes `!isExposed()`, so a frame produced while hidden forces a full present later. The presenter keeps rendering while unexposed so the frame stays current, and it treats a changed store size as a full present. On expose I call `frame()` directly instead of scheduling, because the compositor wants pixels now. The close handling in `event()` stays and now forwards to `QWindow::event`.

For developers, a `TALLYRIG_FRAME_STATS` environment variable enables a line on stderr about once a second. It reports frames composed by the ui Window and frames and pixels presented. This is how I'll check that partial presents really happen.

Alongside the rendering work, I'm adding the photo-mode support.
- The panel gets a Camera group whose combo switches `CaptureSession` between the automatic backend (Webcam) and the simulated one.
- For the simulated backend it sets `Simulator::shared().camera` to "testcard", "none", "denied", or a chosen picture path, then signals `changed("camera")`. Cancelling the picture dialog returns without touching the simulator's camera.
- `ImagePicker::setPresenter` gets a file chooser on the library folder. It is deferred with `performLater` because the picker's owner may still be on the stack. It creates the folder first. If the choice is empty or rejected, it logs any reason given and answers "cancel".
- Launch sets the camera backend and the `PhotoLibrary` folder: under the home folder for headless runs, and the desktop's Pictures/Tallyrig otherwise.

Tests should cover several behaviours:
- A damage rect maps outward to covering window pixels and is clipped.
- The 2x downscale rounds correctly.
- A present while unexposed still renders but flushes nothing.
- Several needs-render calls in one pass produce a single frame.
- Expose and resize trigger a full present.

The headless photo-mode test covers the camera and picker paths through the simulator.